Several GDAL-related tests change process-wide configuration options such as SHAPE_ENCODING (and, in one test, GDAL_FILENAME_IS_UTF8), run a reader, check the option survived, then set it back by hand. If any check in between fails, the test function returns early and the reset never runs. The changed option then leaks into every later test in the same process, so one failure can cause confusing follow-on failures elsewhere. These tests should always put the program's own configuration back when they finish, whether they pass or fail.

Today the density and sample-file tests call CPLSetConfigOption("SHAPE_ENCODING", "ISO-8859-1"), then run readZones (or the sample-file read), then QVERIFY or QCOMPARE the result and the option value, and only then call CPLSetConfigOption("SHAPE_ENCODING", "") with a comment about the program's own set-up. QVERIFY and QCOMPARE return from the test function when they fail, so a failing read skips that last line. The GDAL first-use test avoids this by capturing values into locals and resetting before checking, but it still hard-codes "" and "NO" as the values to return to.

I want a small scoped guard in a shared test support header. It sets the option on construction and puts it back on destruction, so an early return from a failing check still runs the reset. I'm thinking of calling it test::ProcessWideOption. Repeating the capture-then-reset pattern everywhere is tedious and easy to get wrong in the next test, and a guard keeps the reset tied to the scope. It should probably restore whatever value was set before instead of a hard-coded one, so it doesn't bake in assumptions about the program's defaults. I still need to check how the header actually does that. Each use goes in its own brace block, so the restore happens before the later assertions on zones.names and zones.cells. In the first-use test, the two guards sit inside a block in the loop body, so both options are restored on every pass through the loop. That test still copies the results into locals and checks them after the block. In the density test file `using namespace orvo` is in effect, so `test::` is enough there. The classify sample-file test needs `orvo::test::`.

The checks themselves stay the same. While the guard is alive, CPLGetConfigOption must still read ISO-8859-1 after the read. That confirms the reader's encoding applies only to its own read and doesn't overwrite the process-wide setting.